Two benchmark helper programs each carry their own copy of the code that reads line-based commands from standard input and notices when the caller goes away. The copies have already drifted apart in buffer size. The stdin command handling should live in one shared place so both programs behave identically.

Today each helper's onInput does a raw ::read of STDIN_FILENO into a stack buffer (4096 bytes in one, 1024 in the other). It treats n <= 0 as the caller going away, disables m_input and quits. Otherwise it appends the bytes to m_pending, then repeatedly splits off everything up to '\n', trims it and acts on it. The logic is the same except for the buffer size and what each command does, so I want one inline function in the shared bench header. It takes the pending buffer and a std::function callback, and returns false on end of input or an error. I return a bool rather than quitting inside the helper because one caller calls its own quit() and the other QCoreApplication::quit(). Each also owns its m_input notifier.

The header needs <functional> and <unistd.h>. The 1024-byte helper moves to 4096, which should only affect how many reads a burst takes. Partial lines must stay in pending across calls. A test should check that a command split over two reads runs exactly once, that several lines in one read run in order, and that EOF returns false.